Today an S-record file may give the same flash address twice, and the loader silently lets the later record win. Repeated records are common when tools merge files, and they are harmless when the bytes match. When the bytes differ, though, the file contradicts itself and nobody notices. Such a file should be flagged as an error, and the user should be told the first address the records disagree on, so they can decide whether to go on.

Right now the header comment says later records overwrite earlier ones at the same address. In the parser, a data record that passes the window check is copied straight into the destination and counted in bytesPlaced. Nothing records which bytes were already given, so I can't tell a harmless repeat from a real contradiction. I'll track per destination byte whether a record has placed it. Then, before copying, I compare against what is already there. Only a differing byte at an already-given offset counts as a fault. An identical repeat stays clean, because rejecting merged files outright would be too strict. On a conflict I still place the later record's bytes, set the errors flag through fail, and keep the first conflicting address in an optional on the result. The loader can then ask a specific question naming that address instead of the generic errors question.

The header comment needs to say what counts as a conflict and list it among the things that set the errors flag. Tests should cover three cases: exact repeats give no error and no conflict, differing repeats give errors with the first conflict address, and the later bytes are the ones that land.